The scripted test transport always describes itself as "scripted", so tests cannot tell two fake adapters apart. Tests for picking the first adapter that is present, and for tracing which adapter was opened, need each fake to report a name the test sets.

Right now ScriptedTransport hardcodes Describe() to return the literal "scripted". That was fine while only one real adapter kind existed. Now there is a FirstPresentTransport that tries candidates in order, and its Describe() either forwards to the chosen or refused candidate or joins all candidate names with " or ". TracingTransport also prints an "adapter: ..." line whenever the inner Describe() changes after a successful open. Tests of either piece need the fakes to carry distinct names. Otherwise every assertion would see "scripted" or "scripted or scripted" and prove nothing.

The smallest fix matches how the fake already works. I'll add a public std::string description field, defaulting to "scripted" so existing tests keep passing, and have Describe() return it. That needs an include of <string>. Tests should pin down which candidate's name comes back after a success, after a refusal, and when none is present, including the joined form. They should also check that the trace names the adapter again only when the name differs from the one last printed.